The live page shows the followed clients but offers no way to act on them, such as pausing or resuming a machine or one of its slots. Nothing alerts the user when a machine stays unreachable or a unit ends without credit. Add both, and make the alerts visible even when the window is minimised.

In BuildLayout the main window creates m_live, wires OnUnitEnded to LiveUnitEnded, adds the tab and connects the clients button. It does not hook anything for commands or alerts. The live page now exposes ControlTarget and Control for commands. For alerts it has OnAttention, backed by a watch that sees link status changes and ended units. The window has gained Attention(text), which shows the status line and notifies through the tray when minimised. So here I need two things. First, a control object attached to the page, built with the page, the message catalogue and a Message lookup so its labels follow the language. Second, forwarding of OnAttention to Attention. I create the control as a bare new and assume it is parented to the page (it probably becomes a child of it), so Qt owns it. That needs a check in its header.

I leave the command logic out of the window. The page already knows the link state and the session phase, and it decides which targets are valid, so the window stays thin. A test should pin down two things. An attention notice must reach the status line. It must go through a fake tray (injected via TWindowSeams::Tray) only while the window is minimised and the tray is available.